Saving a seal as PNG is slower than it should be, and the files are larger than they need to be. A seal has only a handful of colours: the ink, the paper and the blends at the edges. Yet every row still goes through the per-row filter choice, and each save builds a new compressor and picture-sized buffers. Pictures of few colours should come out smaller and faster. Photos and other many-coloured pictures should compress at least as well as today. Every picture, whether compressed in one piece or streamed, must still decode to exactly the same pixels.

At present, RowFilter::filter turns each row of QRgb into RGB bytes one pixel at a time through qRed/qGreen/qBlue. It then picks, on a sample of bytes, the filter with the smallest sum of absolute signed values, trying Up first. appendIdatWhole copies every filtered row into a fresh vector, allocates a libdeflate compressor at kDeflateLevel, allocates a fresh output vector, compresses, and frees it all. Pictures whose rows exceed kWholeBufferLimit are streamed row by row through zlib at kZlibLevel, filtered in the same way. EncodePng builds the RowFilter itself and hands it to whichever path applies.

For a seal, filtering works against us. Long runs of identical pixels are already repeated bytes that deflate matches well. Sub, Average and Paeth turn the blended edges into varied small values that match worse, and choosing among them costs time on every row. Whether to filter depends on the whole picture, not on each row, so I decide it once. If the picture holds at most kFewColours (256) colours, every row goes out unfiltered; otherwise the adaptive filter is kept. A cheaper libdeflate level, kFewColoursLevel, should be enough for unfiltered seal data. The fixed costs also matter for small seals: libdeflate's compressor tables and the picture-sized buffers cost page faults on every save. I keep them in a thread_local scratch object with one compressor per level. Buffers are trimmed back after any picture that grew them past a few megabytes, so one huge image does not pin memory on the thread.

Counting colours has to be nearly free. ColourCounter is a small open-addressed hash table of 1024 slots, four times the colour limit, and it gives up as soon as the 257th colour appears. It masks off alpha, since only RGB is written. It skips pixels equal to the previous one, testing four at a time, so blank paper costs a comparison per pixel. Only every kColourRowStep-th row is counted. A picture whose extra colours sit only in skipped rows would then go out unfiltered. That is still a correct PNG, only less compact, which is acceptable.

In the whole-buffer path I write unfiltered rows while counting, because that is the likely outcome. If the count overflows, the loop stops and a fresh RowFilter refills every row from the start, so rows written earlier are simply overwritten. The streamed path cannot go back, so it counts the sampled rows first with hasFewColours and then either converts each row into a plain buffer whose filter byte is None, or filters it. Since the RowFilter is no longer needed up front, EncodePng decides the path from (w·3+1)·h directly.

The RGB conversion now runs for every pixel on both paths, so I give it an SSSE3 byte shuffle behind __builtin_cpu_supports, with a plain loop as fallback. Each 16-byte store fills only 12 bytes, so the vector loop runs while x+8 ≤ width. That way a stray write never passes the row's end, and the plain loop finishes the last pixels. Width zero has to work in the counter and in the conversion too.

The round-trip test should cover the small and the streamed size, each with a many-coloured picture and a few-coloured one. The few-coloured one uses red with up to 128 blended tints, staying under the limit. In each case the decoded image must equal the input exactly. That checks the unfiltered path, the refiltering after an overflow, and the tail of the SIMD conversion on an odd width such as 301.